The layout-reader tests build their recording entries through a local helper whose name says "telemetry" when what it returns is a `RecordingEntry`. That makes the tests read as if they build some other kind of object. The helper also sets the fields one at a time on a temporary, which hides which fields matter.

The helper should be named for what it returns and should build the entry in one clear expression that names the fields it sets. The tests should check exactly what they check today. Building an entry this way should compile cleanly, with no warnings about fields left unset.

In this test file, `telemetryEntry` takes a movie path, a `Layout` and an optional sidecar path. It default-constructs a `RecordingEntry`, assigns `filePath`, `sidecarPath` and `layout` one by one, and returns it. The result is only a recording entry, and every test passes it straight to `readTelemetry`. The "telemetry" in the name describes what the caller does with the entry, not what the helper builds. A reader would expect it to return telemetry data.

I'll rename the helper `recordingEntry` after the type and keep its signature, including the empty default for the sidecar. The body becomes a single return of a designated initializer that sets `.filePath`, `.sidecarPath` and `.layout`. Designated initializers have to follow declaration order. In the struct that order is `filePath`, `displayName`, `sidecarPath`, `timeText`, `locked`, `layout`, so these three appear in a legal order with the others skipped. Designated initializers need C++20, which the project probably already builds with; I should confirm before relying on it. I'd rather not add a constructor to `RecordingEntry`. It is a plain aggregate that the player fills in field by field elsewhere, and a constructor would stop it being an aggregate.

The fields I skip are `displayName`, `timeText` and `locked`. With aggregate initialization they take their default member initializers. `locked` and `layout` already have `= 0` and `= Layout::None`, but the four strings have none. Some compilers, GCC with `-Wmissing-field-initializers` for example, probably warn about members omitted from a designated initializer when they lack a default. So in the struct I'll give each string member an explicit `{}`. This changes no values, since a `std::string` is empty either way, but it states the intent and quiets the warning. While I'm there I'll reword the `displayName` comment, "display name", which only repeats the field name, to say it is the name the list shows.

Every call site in the file has to switch to the new name. That covers the missing-file, FIFO, unmarked and good cases in `EveryFailureSaysWhy` and the sidecar case in `ASidecarIsReadEvenWhenItsMovieIsGone`. Nothing else in the tests changes, and the arguments passed stay exactly as they are.

No new assertion is needed, because the behaviour must not move. The existing expectations stay the proof. The missing file still gives -1, `cannotOpen` and "No such file or directory". The FIFO still reports `kNotRegularFile` without blocking. The unmarked movie still gives 0 and "no vorlan1 marker". The good movie still reads 20, and the sidecar still reads 30 while its movie is gone. If any of these shifts, the initializer has set a different field than before.